When the first login's callback reaches the GUI thread late, the chat worker's next pass registers and logs in a second time. The server then sees two logins for one session. I want exactly one registration and one login per back end, however late the callback arrives.

In `threadChatSendMsgProc`, the worker calls `onJchatRegisterLogin()` whenever `m_bRegisterLoginPending` is set, then pauses 1000 ms. That flag is probably cleared only when the login result is handled on the GUI thread. If that handling is slower than the pause, the next pass still sees the flag set and starts another register and login. Rather than clearing the pending flag from the worker, which may belong to the GUI-side bookkeeping, I'll record success right where `login(...).get()` returns without throwing, and have the worker skip the step once that success is recorded. A failed login throws, so it never sets the new state, and retries still happen. I still need to check where the new member is declared and initialised, and whether a relogin or a new lesson has to reset it.

The test should build a fresh back end and hold the GUI thread until the worker has completed two passes after its 1000 ms pause. At that point it checks that the login count is one. It then waits for `m_bReady` and checks again: one register, one login, and the room holding only s1001. To support this, the existing relogin hold helper becomes generic and takes a pause-marker predicate.